The controller tests for share codes and photo arrival have grown lots of duplicated setup. Several fixtures each carry their own fake-JPEG builder and delivery helper, and some set the screen-two delay themselves. Many short tests each start over and scan a first guest only to check one more thing. I want fewer, longer scenario tests that walk through consecutive guest turns, and no duplicated helpers. Every behaviour checked today must still be checked. Taking the photo again should also be shown to bring the code back for the new photo, not only to hide the old one.

Right now ShareCodeTest's constructor sets prefDelayScreen2 to 3 and points photos.link at kLink. It also defines a deliver helper that builds a 64-byte buffer starting with 0xFF 0xD8 and pushes it through camera.deliverPhoto inside loop.runAlongside. The tests never call that helper. They use the fixture's deliverPhoto, so the helper is dead weight. TurnPhotoTest has the same pair, a delay setting and a deliver built on a file-local jpegLike, and PhotoArrivalTest keeps its own jpegLike as well. Each fixture grew its own copy of the same fake photo.

The share-code tests repeat themselves too. Five tests each call startOver, scan GUEST-001 and run to the review just to check one aspect: the code on review, a code arriving during review, no code for a photo not filed or without a link, no code for a late photo of an earlier guest, and a retake hiding the code. I will keep ShareCodeTest down to setting the link and lean on the shared fixture for delivery and timing. Before removing the delay line I need to confirm that ControllerFixture gives screen two the same delay. It probably does now, but if it doesn't, runTo and runToNextScreen timings would shift without anyone noticing.

I could simply delete the helpers and leave the tests separate, but merging them is more useful. A chained scenario also checks that state is handed over correctly between steps. The first test becomes one run: the filed photo shows its code with the link and an empty wifi code, and a retake goes back to screen 6 with the code hidden. A second delivery, IMG_0002.JPG, then brings the code back on screen 7, which is a new assertion. Moving on to screen 1 hides the code and clears the link. Only after that are the wifi name and password set, so the earlier empty-wifi-code check still holds. GUEST-002 then reaches review with no code, and IMG_0003.JPG arriving there shows the code with the escaped WPA string.

The negative cases merge in the same way. After the not-filed and no-link part, the run goes to screen 1, restores photos.link to kLink and continues with GUEST-003, whose photo never comes in time, so the review apologises. GUEST-004 scans, and while they are on screen 3 IMG_0003.JPG finally arrives. The code must stay hidden through GUEST-004's review. Guest codes and file names have to stay distinct across the chain, or a later delivery could be mistaken for an earlier one. I also need to check that whatever the earlier part switched off, probably including photos.keepResult, is back to normal filing before the late-photo part. Otherwise its hidden code would pass for the wrong reason.

The other fixtures follow the same pattern. The two ShotLedger tests become one, with expiry and the limit as a second act. TurnPhotoTest's "waits within the bound" case continues with GUEST-002 and IMG_0002.JPG, and now also asserts that lastReview names GUEST-002. PhotoArrivalTest drops its own jpegLike and the hand-written loop in goToScreen in favour of runTo, and folds in the empty-notification, undecodable-photo and auto-print checks. Since jpegLike is still called there, it has to be available from the shared test support. I will confirm every caller still compiles once the file-local copies are gone.

The tests should still pin down exactly what they did before: whether the code shows, its link, wifi code and caption, and that a stranger's photo never gets a code. On top of that, they should pin that the code comes back after a retake. The test names should be lengthened to say what each combined run covers.